Two real-pointer GUI tests each define their own identical helper that runs an xdotool command chain while the test's event loop keeps running. Keep one shared copy so the tests cannot drift apart and new pointer tests can reuse it.

Right now this test file and the tool bar/menu test both contain the same xdotool function. It starts a QProcess on "xdotool" with the given arguments, returns false if the process fails to start, and waits with QTest::qWaitFor, for up to 60000 ms, until the process is NotRunning. That wait keeps the test's event loop spinning, so the window sees the press and the first moves as they happen. It returns true only on a normal exit with code 0. The comments above the two copies differ, but the bodies match. A fix in one copy would silently miss the other.

I'll move the function into a shared RealPointer.h header and include it from both tests, deleting the local copies. The behaviour must stay exactly the same, including the timeout and the exit checks. Any other tests that call xdotool directly probably need a look too. The existing tests are the real check here: they should still compile and pass unchanged.